The flush-bound tail test injects one NaN mid-signal, but no non-finite value sits late in the fade, where every band result is flushed step after step. The new masked flush path for one-vector quantities needs checking against the oracle there too, so silent divergence is caught.

Right now TailsThroughTheFlushBoundMatchTheOracle fills each channel with noise under a decaying envelope. For signals longer than 64 frames it puts k_nan on channel 0 at frame frames/2 + frames/10. It then runs the kernel three times so the 64-frame blocks carry on from each other. That NaN lands while the signal is still well above the flush bound. The kernel side is gaining a steady-step path for instruction sets with keep masks (keeps_off_chain, masked_stretch). It guesses that the lanes the flush kept last step are kept again, and it falls back to the flushed values when the guess is wrong or the fix-up runs. The risky regime is deep in the fade, where every band result flushes and the flush keeps repeating.

I want a second injected value placed there. I'll add k_inf at frame frames*13/20 on channel 0, under the same frames > 64 guard. An infinity in that region breaks the guessed keep pattern and forces the fix-up on a path that otherwise just repeats. The test should pin down that the output still matches the oracle through that break, across all three continued repeats and every channel count.